When a clock device on the bus answers one request twice, the exchange gets out of step. A later answer can then be taken as the reply to a newer request, and a transfer of the clock programme (daylight-saving table, deleting, switching records) can carry on believing wrong state without noticing. Such a doubled answer should be detected, also after the last message of a run. The transfer should then restart from a known state instead of finishing silently wrong.

Today the session handles only one kind of late answer. When a wait times out, `nachlauf_` is set, and `nachlaufVerwerfen` later drains the line until it has been quiet for half the receive time, dropping everything it finds. `leseAnfrage` makes sure that only the answer to the last memory read is taken. Nothing notices when a device answers a mailbox request twice while no wait is running. The second copy sits in the queue, and the next `Erwarte_Antwort` can take it as the answer to a different request. From then on every answer is shifted by one, and the clock or slot 0 may no longer match what the transfer assumes.

I plan to remember, in `letzteAntwort_`, the device and the kind of the answer taken last: the service with its count and the address, with the transport control bits masked off. Draining then becomes a shared `nimmWeg` step that can check each dropped message against that. If it matches, `ausserTakt` is set, and its reader clears it. Before each send, `Sende_Lokal` first pulls off whatever is already queued, checking it. The run's final exchange has no next send to do that, so a public `nachlaufPruefen` drains until the line is quiet and checks too. `nachlaufVerwerfen` keeps dropping without checking, because after a timeout the late answer is expected and is not a duplicate. I use a flag rather than a new return code, so the existing signatures of `Erwarte_Antwort` and `Sende_Lokal` stay as they are. The programme transfer reads the flag after each exchange, restarts the pass from its beginning, and gives up with 104 on the third try.

Tests should pin down three cases. A simulated adapter that answers twice must set the flag and restart the pass. A single late answer after a timeout must not set it. A duplicate after the very last write must still be caught by `nachlaufPruefen`.